The stored quantity and weight on a bill-of-lading detail line do not read back as the digits the user typed. An empty entry does not come back empty either. Saved lines should hold exactly what was entered, blank text included, so that a reopened or printed bill of lading matches the original entry.

The schema declares the "BLdetail" table with "Quantity" and "Weight" as 'I' columns, next to "BL ID" and "commodity ID". Storing them as integers means the value that comes back from the table is a number, not what the user typed. A blank field probably becomes zero or is lost. Digits the user entered with their own formatting probably do not round-trip either. I could add a separate "was empty" marker or format numbers on the way out, but the bill-of-lading form wants the text as entered. The simplest fix is to declare both columns 'T'. The table key, "BL number" on "BL ID" and non-unique, stays as it is.

The code that reads or writes these two columns, probably around filling the bill-of-lading forms, still needs a look, since it may assume integers. Existing stored rows typed as integers may need converting. A test should save a detail line with an empty weight and with a typed quantity, reopen it, and check that both come back unchanged.